Sending to a network printer takes an int length, so the caller casts a QByteArray size down to int. A job larger than an int can hold would be cut or sent with a wrong length. Every byte of the buffer should reach the printer, whatever its size.

Today KQNetConnection::send and KQNetSend take an int length. NetworkRoute::write narrows bytes.size() with a static_cast to int before calling. Inside send, the running count sent is an int, and each ::send result is cast to int before it is added. So a buffer above the int range is truncated at the call, and the loop's arithmetic is int-wide too. I widen the parameter and the loop counter to std::int64_t and add n as an ssize_t directly, with no cast. Then the caller can pass bytes.size() unchanged.

The existing length < 0 check returning EINVAL stays. The header declarations and the KQNetSend comment have to match the new signature. Other callers that relied on int-wide sizes may need explicit casts, and those still need a look. A test should check that a length beyond INT_MAX passes through unaltered, and that a negative length is still refused with EINVAL.